The editor keeps its settings file and its catalogue data in the program folder itself. That fails when the install location is read-only or shared between users. Settings and catalogue data should go to proper per-purpose locations instead, while startup behaves as before otherwise.

Right now InitInstance works out folder_, either from options.programFolder or from programFolder(), and changes into it. It then builds SettingsFile directly on folder_ and passes the same folder_ to the catalogue's setDataRoot. So config and data are tied to wherever the binary lives. I want one place that maps the program folder to a settings folder and to a data folder, the logic sitting in the core settings-location header. Then this file only calls settingsFolderFor(folder_) and dataFolderFor(folder_). That is cleaner than hard-coding per-platform paths here, and it lets a portable install keep resolving to folder_.

Edge cases: folder_ can be empty, in which case the chdir is skipped. The mapping has to cope with an empty input, and the target folders probably need creating before SettingsFile reads from them. Other users of folder_ for data, such as the doc or the save file, still need checking. Tests should pin down what both functions return for an empty folder and for a portable folder.